A particle whose position becomes NaN, for example from a NaN maxVelocity, is never respawned because NaN fails every bounds comparison. It stays stuck forever, and rendering it draws garbage, apparently at (0, 0). Such particles should count as having left the bounds, be respawned by both emitter updates, and never be drawn.

Today Emitter::update() and Emitter::update(int) decide a particle has left by comparing position against left, right, top and bottom. A NaN coordinate makes every one of those comparisons false, so the particle passes as "inside" and is never respawned. Once a coordinate is NaN it stays NaN at every step. Particle::render, SpriteParticle::render and AnimatedParticle::render pass the position through ParticleNumbers::drawCoordinate without any check. The result is probably a pixel at (0, 0). I could flip the bound tests into negated "inside" checks so NaN falls out on its own, but that is easy to break later. An explicit hasPosition() on Particle, built on std::isnan for both coordinates, states the intent and serves both the emitter and the renderers.

Both emitter loops need the check, and so do all three render overrides. The header comments should say what NaN does. A test should set x-only, y-only and both NaN, under each update form, and expect a respawn to the emitter position with age 0. A second case should use a NaN maxVelocity and check that the (0, 0) pixel stays background.